The day planner shows appointments on screen, but there is no way to take a day's bookings away from it. Front desk staff who phone patients to confirm or remind them have to read numbers off each patient's record. We want a printable list of a day's appointments, grouped by doctor and ordered by time. It should show each patient's name, file number, mobile and phone numbers, and the booking status, and leave out cancelled appointments. The planner should also be able to save one doctor's day as a spreadsheet-friendly CSV file or as a calendar file.

Today the report catalogue built in build() stops at report 29, the audit trail. The only appointment report is number 1, "APPOINTMENTS", laid out as CRT_APP. It has its table list and its FROM clause written inline: appointments joined to employees and patient_details, plus two left joins to TIMINGS. The alias tf gives the first slot's time and tt gives the time of the slot after the last. That report is sectioned by date and carries no phone numbers, so it is no help for calling patients. Report 30 does not exist yet, which the test that checks every number has a caption asserts.

I'm adding report 30, "APPOINTMENT LIST", layout CRT_APP_LIST. It needs exactly the same joins as report 1. Copying the FROM string and the table list would leave two copies that can drift apart, so I'm lifting both into file-level constants next to kLineAmount and kTreatmentSection and pointing both reports at them. Report 1 keeps the same tables and FROM text, so its output should not change. The tables list names only tf for TIMINGS, as it does today. The tt join rides along in the FROM text, and report 1 already selects tt.time_value in a column of its own, so reusing the same pair for report 30 should be fine. I should still confirm that the selection-formula translation is happy with tt appearing only in FROM.

The new report is sectioned by kDoctor, so each doctor's day prints as a block, and ordered by date, start slot, then appId so rows sharing a slot come out in a stable order. Cancelled bookings are filtered with coalesce(a.app_status, 0) <> 3. The coalesce keeps rows whose status is null, which a bare comparison would drop. The status column spells out 1, 2 and 4 as Booked, Waiting and Invoiced and prints blank for anything else. The planner's own listed() query uses the same status-3 exclusion, so the printed list and the saved files agree on which rows appear. The planner passes the selection formula on date and doctor, so report 30 itself needs no date filter.

Outside this file, the planner gains a Day List button with print, CSV and ICS actions, backed by a store query that works out end times. For end times it uses the next slot's time, or one slot's length past the last slot. That part lives elsewhere. On the report side, the loops in the report tests move their upper bound from 29 to 30, and reportDefinition(31) must now be null.

The report test should run 30 on a seeded date and check for the caption, the doctors' names, names with non-ASCII characters and an apostrophe, a mobile number, the Booked and Waiting labels, and slot times. It should also check that another patient and the next day's date do not appear. The large-figures pass over every report should include 30. The planner test should confirm that printing asks for report 30 with the expected formula, that the CSV skips the cancelled row and ends the last slot correctly, and that a save into a missing folder leaves no file behind.